When the memo is scrolled down with the scrollbar's down arrow, the caret should stay where it was, at the first row and column, rather than moving. The memo test only checks that the top row changes, so a caret that jumps on scrolling would go unnoticed. The test should also check where the caret is.

The test MemoScrollsMovesItsCaretAndEditsThere runs a table of cases. Each case has an action and a predicate. For the "down arrow" case the action clicks at barX, downArrow on the scrollbar, and the predicate only checks that memo->TopRow() equals 1. There is already a caretAt(x, y) helper that compares memo->CaretPos() with a TPoint. A scrollbar click should change the view without moving the caret, but nothing checks that, so a caret that jumps on a scroll click would pass.

I am tightening that one predicate so it requires TopRow() == 1 and caretAt(0, 0) together. This assumes the caret starts at the origin, which I still need to confirm from the fixture setup. I am leaving the wheel and up-arrow cases alone, because up-arrow first runs a wheel step and its expected caret position is less obvious. The predicate now runs past the line limit, so it moves to its own line.